Each window's web view data folder is currently chosen and handed over through process environment variables. These are read and written from command tasks on worker threads, and every failed window creation has to put the variable back. Concurrent window creation can therefore pick up another window's folder, and tests must clear the variables before they run. The folder should follow the profile folder given at startup and be passed to each window directly, without depending on the process environment.

Today `prepare_window_data_dir` reads `WEBVIEW2_USER_DATA_FOLDER`, falling back to `TAURI_WEBVIEW_DATA_DIRECTORY`, as the base. It builds `webviews/<encoded label>` under that base, records each missing ancestor, creates the folder, and overwrites the variable with the new folder. `undo` then has to restore or remove the variable and delete the folders it made. Window creation reads the same variable back through `os::env_text`. So the environment is shared mutable state touched from worker threads, and one window's choice can leak into the next window before creation has succeeded or failed.

I want an owner object, `WindowDataFolders`, seeded from the startup record's profile folder and managed in app state. It keeps the base behind a mutex. `prepare` only copies the base under the lock, creates the folder, and returns a `PreparedDataDir` that points back to its owner. Only an explicit `keep` commits the folder: it updates the base and still sets the variable, probably so child processes keep seeing it. `undo` then has no environment to restore and only removes the folders it made, stopping at the first one that cannot be removed because something else has put files there.

With no base, `prepare` returns an empty result, and `keep` must do nothing when it has no owner or folder. The caller that creates windows probably has to pass the prepared folder in the window config's `data_folder`, and call `keep` only on success; that still needs a look. Tests should pin down that nothing reaches the disk without a base, that `keep` moves the base, and that `undo` removes only the folders it made. The fuzz harness should also no longer need to clear variables.